Loading a large GPX file onto the globe is slow. With 20,000 placemarks, adding them took about 4 seconds, and the dense marks draw on top of each other at every zoom level. Loading should be fast and the map should thin crowded marks by zoom level. The globe test must still find the loaded waypoint names.

Today FenetreGlobe::AjouterPlacemark hands each placemark to the tree model with addFeature, one at a time. Each of those calls is a separate model change, which is why big loads are slow, and every mark is drawn no matter how crowded the map is. My plan is to queue the placemarks. The first one added schedules a zero-delay single-shot timer. When the current event is done, the queue goes into the document: I remove the document from the tree model, append everything, give each placemark a zoom level from Eclaircie::NiveauxAffichage, and add the document back. That makes one model change instead of thousands. Batching makes thinning possible too, because the levels depend on all positions together. The destructor must also free any placemarks still queued.

As a result, placemarks no longer show up synchronously. In TestGlobe::editeurAvecLeGlobe, the check that "Quai & <Port>" and "Anse" are in the tree model runs right after the load command. It has to become QTRY_VERIFY so the event loop gets to run the timer, and I add a comment saying the names appear together once the command is over. The thinning rule gets its own table case ("eclaircie") in the core tests, where a threshold and a list of positions map to levels.